The server link class has grown into a catch-all. Along with the connection itself, it shows text in the server or active window, runs the lag probe and notify-list polling, and applies the CTCP-reply flood gate. Its interface is hard to read, and callers such as the dispatcher and deferred commands depend on all of it. I want each of these jobs to be a separate piece that callers reach through the link, so each can be understood and tested on its own. User-visible behaviour must not change: the same lines in the same windows, the same timers and lag figures.

Right now the dispatcher calls every kind of output directly on the link. `link_.ShowRouted(category, text, toActive, toServer)` covers whois, away, invite and ISON output, and `link_.ShowInServerWindow` covers MOTD ends, LINKS and LIST rows, unhandled numerics and userhost lines. The 302 handler also calls `link_.NotifyOnline` for each parsed userhost entry. Elsewhere, `StartTimers`, `PollNotifyList`, `Lag`, `LagTimerRunning`, `NotifyTimerRunning` and `AllowCtcpReply` are all methods on the same link. Three unrelated concerns sit beside the socket and nick state, and a reader of the link's header cannot tell which methods go together.

I'll group them by what they do. Window routing goes behind a `Routing()` accessor. Lag probing, notify polling and the online notice go behind `Presence()`, declared in a new `irc/presence.h`. The CTCP reply gate goes behind `Limits()`. Callers keep holding a link and ask it for the part they need. I prefer this to handing the dispatcher separate references to each part, which would change how the dispatcher is built and how every test fixture builds it. Going through the link keeps construction and ownership where they are and only moves the methods. I could also leave thin forwarding wrappers on the link, but that would keep the wide interface I'm trying to shrink, so I won't.

In this file the work is mechanical. Every `ShowRouted` and `ShowInServerWindow` call becomes `Routing().ShowRouted` or `Routing().ShowInServerWindow`, with the arguments untouched. `NotifyOnline` becomes `Presence().NotifyOnline`. I need the presence header here because the dispatcher now uses that type's members. The dispatcher needs no new include for routing, so the routing type is probably already complete through the link's header. I'll check that rather than assume it. The calls that stay on the link, such as `CurrentNick`, `SetUserModes`, `UpdateCaption`, `Targets()`, `UserAskedForMotd`, and the `QueueChannelList`/`QueueStartTimers` helpers, are left alone.

Other callers have to move too. The private-message storm fallback and notice routing in the message half of the dispatcher, the DCC name-cleaned notice, and the too-many-offers notice all go through `Routing()`. The start-timers idle command and the main form's notify recheck go through `Presence()`. The busy-notice reply for DCC offers goes through `Limits().AllowCtcpReply(false)`. Anything else that still calls the old link methods will fail to compile, which is useful: the compiler lists every site I haven't moved yet.

The main risk is subtle behaviour drift rather than build errors. Routing must still read the same settings: `WhoIsInActiveWnd`, `InviteInActiveWnd`, `NoticeInActiveWnd` and `NoticeInServerWnd`. The 302 loop must keep its order: show the userhost line, record the address, then notify online, because the notify-list test expects the nick to appear after a 302 reply. The presence part also needs the link's sending path and the server window's status bar, since the lag is shown as status text. Whatever it holds back to the link must stay valid for the link's whole lifetime.

For tests, the existing scenarios should pass with only the accessor changes. After end of MOTD, both timers must be running and the first lag probe must go out at once. A measured lag of 187 ms followed by a probe 100 ms later must average to 137, and future or empty stamps must be ignored. The notify poll must still split a long list across three USERHOST/ISON lines, and a 302 reply must add the nick to the server window's notify list. Since the routing calls now go through `Routing()`, the whois, away and invite routing tests are worth rerunning to confirm the window choice has not changed.